The evening simulation writes products straight into the local store: the menu when the evening opens, and a dish whenever its price changes. The order engine is never told of these writes, unlike when the back office's product pages change products. So the simulated evening does not match real use and can miss behaviour driven by product changes. Product writes in the simulation should reach the order engine the way back-office updates do, and a repriced dish should keep its other stored fields.

Today the price-change step in run builds a fresh product with product(b, e.catalogue[b], u"dish"_s). It copies only the id from the stored record found by barcode, then calls putOne. Anything else already stored on that barcode's product is dropped. The opens step puts tea and pork with putOne and goes on to add tables. Neither place calls the order engine's product-change hook, so whatever in the engine reacts to product updates never runs during a simulated evening. The real back office does call it.

For the reprice, I'll load the stored product by barcode and change only its prices field. I'll set it to a single keynumber-1 entry holding the new catalogue price, store it, and then call cloud::applyHooks().productsChanged with an empty first list and the changed product. That mirrors how the back office resends a product. In opens, after tea and pork are stored, I'll pass every ProductBarcodeObjectBoxStruct in the box to the hook, not just those two. Then the engine sees the whole catalogue the evening starts with. The hook may be unset, so both calls are guarded. The file needs to include cloud/masterdataapply.h. I still need to check what the first list argument means, probably removed products, and confirm that passing it empty is right.

A test should pin down three things. A repriced dish keeps its other stored fields. The engine charges the new price on orders placed after the change. The evening still runs when no hook is installed.